When checking for or installing an app update, a failure to download a licence manifest (for a package or for a newer EULA) is currently swallowed. A package can then be reported as needing no licence agreement. The check and the install should instead stop and return that download's error, so callers never see a package with a silently missing licence.

Right now the `eula` helper in `CheckForAppUpdate` reduces `FindApplicationEula`'s answer to a bool. A return of 0 means "no EULA" and anything else means "fill the item". For the package items its result is even dropped with `(void)`. Nothing separates "there is nothing to agree to" from "the manifest could not be fetched". A fetch failure therefore probably shows up as a package without a licence, which looks the same as one that needs none.

I plan to have the helper return the answer itself, checked against `kEulaToShow` and `kEulaNothingToShow`. Any other value counts as a failure. It leaves the item unfilled and is returned from `CheckForAppUpdate` at once. That item is not appended, but items already pushed stay in `info`. The newer-EULA item gets the same treatment.

I stop the whole check rather than skip the item, because a partial list with no error would again hide the problem. `FindApplicationEula` probably needs to report these three outcomes distinctly, and that needs a look. `PerformAppUpdate` should also return the manifest download's code, record it for the requested kinds, and install nothing. The header comments for both functions must say this.

Tests should check three things. A failing package manifest returns its code and keeps the earlier items. A failing newer-EULA manifest returns its code. A "nothing to show" answer still gives an item with no EULA.